The Recording with Options dialog has a "Copy Event(s)" step that fills the timed-recording rows from a list of event times. Nothing connects it to the station's own event store, so the user has to supply the times by hand. Copying should take the next upcoming event and the one after it straight from the station's events. The button should appear only while an event lies ahead. This matters because observers set up recordings around predicted occultations, and keying the times in by hand invites mistakes. A test should cover the behaviour.

RecordingWithOptionsModel already has CopyEvents, which takes a vector of UtcDateTime. For each copied row it sets the duration to DefaultDuration(). The exposure is blank on the first row and "100" on the rows after it. That method is the right place for the row-filling rules. What the model lacks is a way to pull those times from the station's OwEventManager, and a way for the view to know whether the button belongs on screen at all.

I'll add two thin members. CanCopyEvents returns whether station_.Events().NextEvent() is non-null. CopyNextEvents asks the store for NextEvents(rows.size()), converts each EventTime with UtcFromEventTicks, and hands the result to CopyEvents. Passing rows.size() keeps the request bounded by the number of rows. Reusing CopyEvents rather than writing the rows again keeps one set of rules for duration and exposure. I still need to check whether CopyEvents clears rows that get no event. The intended behaviour is that a third row is emptied when only two events come back. The implementation needs OwEventTime.h for the tick conversion.

The test uses a SimulatedStation with a ManualClock and sets RecordingWithOptionsDefaultDurationSec to "90", so the copied duration can be checked. It loads the event store and first asserts that CanCopyEvents is false. It then adds two events, one hour and two hours from SystemEventTicksNow(), adding them out of order so the store's ordering is exercised. It works out each event's expected "HH:MM:SS" from the ticks modulo a day. After calling UpdateTimeToEvent, the button should be available.

Before copying, the test puts stale content in row 3. It then expects row 1 to hold the nearer event with duration "90" and an empty exposure. Row 2 should hold the later event with exposure "100". Row 3 should be unchecked with an empty centre. One edge case is an event close to midnight UTC, where the two times wrap. Computing the expected text from the same tick arithmetic keeps the test independent of the wall clock. The view code that shows and hides the button will need wiring separately.